Cvar names and values are written into the log exactly as they arrive. They can come from a cvars file, the command line or script code. A name or value holding a newline, a terminal escape or another control byte can break a log line in two, fake a line that seems to come from elsewhere, or garble the console. The messages for registering, setting, refusing, marking pending and loading from a file should show such text in a visible, harmless form. The bad-number warning should still show at most 80 bytes of the value. Debug-level chatter that is switched off should not cost extra work.

Today `apply_text_from`, `register_cvar`, `cvar_set_from` and `cvar_load_file` hand raw `const char*` names, descriptions and values straight to `log_error`, `log_warn`, `log_spam` and `log_debug` through `%s`. The number-parse warning uses `%.80s` to cap how much of a bad value is printed. Nothing stops a value with an embedded line break or escape sequence from reaching the log sink and the console. Values from `cvar_load_file` come from a file, and `cvar_set_from` takes whatever a caller passes, so this is a real path for malformed or hostile text.

The same need exists in other places: metadata keys, VFS and image paths, script file-store paths, and log file names. So I want one shared helper, `text_shown` in `engine/printable.h`, that returns a `std::string` with unprintable bytes made visible. It has an overload that takes a length. I don't want ad hoc escaping in each file. Each call site wraps its argument and passes `.c_str()`. The temporary lives until the end of the full expression, which covers the logging call. The vfs caller used to write `path ? path : ""` and now passes the path straight in, so the helper probably copes with a null pointer. I should confirm that, because `cvar->description` may well be null here.

For the 80-byte cap I can't keep `%.80s` on an escaped string. Escaping can lengthen the text, so a cap applied afterwards would cut the output in a different place, possibly mid-escape. Instead I measure `strnlen(text, 80)` on the raw value and pass that length to the length-taking overload. That limits the input to the same 80 bytes as before and lets the escaped form be as long as it needs. This needs `<cstring>`. One caveat: a multibyte character split at byte 80 will probably show as escaped bytes, which is acceptable for a warning.

`log_spam` evaluates its arguments even when spam is filtered out. With `text_shown` that means building strings on every registration and every `cvar_set_from`, while `g_cvars.mutex` is held. So I guard the three spam calls with `log_threshold() <= LOG_LEVEL_SPAM`. That way the strings are only built when the message can actually appear. The `log_error` and `log_warn` sites are rare and always wanted, so they stay unguarded. The `log_debug` in `cvar_load_file` runs once per file line, so I leave it plain too. I could later guard it the same way if profiling says so.

The `origin` string stays as it is. It is built by the engine from `path` and a line number, or passed in by callers. The load-time debug line still prints `path` raw. Both are worth a look in a follow-up, but this step is about names and values. The `taken ? "pending" : "default"` literal needs no wrapping.

A test should cover three things. First, set a cvar to a value containing a newline and an ESC byte, and check that the spam message (with the threshold at spam) and the locked-cvar error each come out as a single line with those bytes shown visibly. Second, give a numeric cvar a bad value longer than 80 bytes and check that the warning shows exactly the first 80 input bytes in escaped form, followed by the range and the unchanged current value. Third, with the threshold above spam, check that setting cvars still works and logs nothing at spam level.